The rigctl command handler takes the whole radio object even though it only uses a few parts of it: state, panel, meters, transmit, VFO operations, mode select, split/repeater and keypad. That hides what it really depends on and ties the network control code to everything else. It should depend only on the pieces it actually touches, so it can be built and tested on its own.

Today RigctlCommands holds a single Radio reference and reaches through it, for example radio_.state, radio_.panel, radio_.keypad.EnterFrequency, radio_.mode.ModeButton_Click and radio_.vfo.SUBbutton_Click. RigctlServer builds it from that same Radio, and Power and other classes do the same thing. I want each class to name its real collaborators, so I am replacing the Radio reference with separate references: RadioState, PanelState, Meters, Transmit, VfoOps, ModeSelect, SplitRepeater and Keypad. They are passed through the constructor and stored as members. The header only forward-declares these types. The source file includes their headers in place of Radio.h.

The behaviour of the method bodies should not change. radioSilent, transmitting, onSub, enterFrequency, selectMode and selectSub read the same fields as before, just through state_, panel_ and the others. RadigctlServer has to take the matching references and forward them, and whatever builds the server probably needs updating too. Transmit and split_ may be used in parts of the file I have not converted yet, so I still need to look there. A test can now build RigctlCommands from standalone parts. It should check that a rejected or accepted set-frequency and SUB-toggle give the same results as before.